The restart functions report failure through a plain string, where an empty string means success. This does not match the result type used elsewhere in the host. Callers have to remember that empty means fine, which is easy to get backwards. Restart failures should be reported the same way other fallible operations in the host are reported, with the same reason text.

Today spawn_successor returns an empty string when posix_spawn gives rc 0. Otherwise it returns "cannot start the program again: " plus strerror(rc). restart_application checks that string for emptiness before scheduling quit through g_timeout_add_full, and returns {} on success. The common result header already offers Status with fail, success, ok() and error(). The codebase is moving request_problem, UrlOpener::open and the updater's https_get and BodySink onto it, so restart should follow rather than keep its own convention. I keep the same reason text inside fail() so messages shown to the page do not change. restart_application can forward the failed Status unchanged with an if-with-initializer.

The header declarations and their comments have to change too, and the header needs the result include. The PlatformServices restart member becomes std::function<Status()>. The test lambda that counts restarts has to return success(). The small spawn test program must check .ok() instead of .empty(), with the same meaning. Tests should pin down that a successful spawn reports ok and a failing one carries the reason.